When a scene or layer is saved, its fractional settings (grid step and range, tempo BPM and offset, layer volume and balance) go through a separate float formatter in the editor code. They should use the project's shared fixed-precision number text, so saved files format numbers one way everywhere.

Scene::saveIniSection writes gridStep, gridRange, tempoBpm and tempoOffset through formatFloat. Layer::saveIniSection does the same for volume and balance. Integer fields keep their own paths: the number helper, formatIntList, and std::to_string for y. That leaves a second float formatter living beside the shared text code. Rather than patch formatFloat, I'll call System::formatFixed6 at each of these sites, so there is one definition of how a float becomes ini text. Judging by its name, it probably gives a fixed six-decimal form.

Layer needs core/text.h included for that call. The scene file probably does too, which still needs a look. The layer conditions stay as they are: volume is written only when it differs from 100, and balance only when it is nonzero. After the switch I should check whether formatFloat has any callers left, and drop it if not. A test should save a scene and a layer with fractional values, pin the exact text written for each key, and confirm that loading it back gives the same values.